Packing a table rewrites it into a new file that then replaces the original, and the table ends up with default permissions instead of the ones it had. A table restricted to owner and group should keep exactly those permission bits after Pack.

Today `DbfTable::Pack` writes the surviving rows into a freshly created file, takes an exclusive lock on it, and renames it over the old table in one step. That new file is created with whatever mode creation gives it, probably the usual default filtered by the umask. The rename then carries that mode onto the table's path, so a deliberately restricted mode such as owner read/write plus group read is silently lost. I want the new file to take its permission bits from the open table, `m_file`, right after it is locked and before the rename. I'll add a `File::copyPermissionsFrom` that calls fstat on the other descriptor and fchmod on this one, masking with 07777 so setuid, setgid and sticky bits come along with the rwx bits. Working on descriptors avoids looking paths up again. Ownership is a separate matter that probably needs privileges, so I leave it out.

If fstat or fchmod fails, the helper does nothing and Pack goes on. Losing the mode is better than failing the whole pack. In the existing test where nothing is deleted, I'll set t.db to owner read/write plus group read before Pack. Then I'll check that fs::status reports exactly that mode afterwards, and that the rows and the final file size stay as the test already expects. That mode differs from a typical default, so the check would fail without the fix.